Single-image processing calls are each handled in isolation, with nothing tied to the application's lifetime. We want per-image processing to take part in a run of files that the app ends cleanly on exit, so that work tied to those runs is not left dangling when the app closes.

Today the command table wires "process_image" straight to image::process_image through the generic handler template. It reads a "inputPath" text argument, a ProcessingSettings record under "settings", and an optional "batchIndex" u64. That generic binding can only forward arguments to a free function. It has no place to keep state across calls or to register work that must be finished at shutdown. The app builder registers the handler and the state slot, but nothing runs on exit.

I plan to move the process_image binding into a dedicated handler factory that lives with a new run-files unit. The command table includes that unit's header and uses the factory, and the app builder gains an on_exit hook that calls commands::end_run_files. I am not adding another argument to the generic handler because the shared state belongs in one place. process_images_batch keeps its generic binding. The new handler probably still has to parse the same three argument names, so the frontend contract stays the same. Tests should pin that a missing batchIndex is still accepted, that processing still returns the same result, and that end_run_files is safe to call when no run was ever started.